Today the Slim power-saving notice is shown on the first session opening of every run, whatever device answers. For the command-line tool this notice lands in scripts' logs even when a Mini or nothing at all is attached. The desktop tool should keep its current behaviour. The command-line tool should print the notice only once per run, and only after a session that a Slim actually opened.

In OpenSessionWith I currently clear firstCommunication_ with exchange(false) and call reporter_->ShowWarning before anything is sent, so the notice always precedes the first session. Whether a Slim is there is only known later, after the Slim opening line gets a '%' prompt and the power line's reply checks out as kReplyOk, which is what sets opened. I add a plain boolean mode, off by default so the desktop tool is unchanged, and the command-line tool will switch it on. When it is on, I skip the early notice and show it after opened becomes true. I still use the exchange on firstCommunication_ at that point, so it appears once per run and only after the first Slim session that actually opened. A failed attempt leaves the flag set for a later success.

Both places emit the same warning, so I move the ShowWarning call into a small private helper. The Mini-family path that returns before the Slim exchange never consumes the flag in this mode, which is intended. The header needs the setter and the member. Tests should check four things: in the default mode the notice comes before the first session even when none opens; in the new mode nothing is shown when opening fails or a Mini answers; the notice comes exactly once after a Slim opens; and a later Slim session in the same run shows nothing.